Three problems in the grid's saved state and search. A grid whose statement fails to open overwrites the user's stored sort with 0 when it closes, so the saved choices are lost. A stored sort that names a field number the statement no longer has, whether too large or negative, breaks the next load. It should instead load unsorted, show no message, and sort normally again when a header is clicked. The search across every text column should look only in the text columns the user has shown. With none shown, it should refuse with a message rather than match every record.

Today OnReload reads SortByN and SortAsc from the registry. Before opening the document it formats an order clause from m_nSortByN + 1 ("%d ASC" or "%d DESC") and hands it to SetOrder. That ordinal is never checked against the statement. If the statement has changed since the sort was saved, or the stored value is garbage such as 99 or -5, the open is asked to sort by a field that does not exist. That probably fails the load, with a message to the user. Closing makes it worse. OnDestroy writes SortByN as 0 whenever the document is not open, so one failed load wipes the user's real choice. The existing test pins that loss down as intended behaviour, and it has to be turned around.

The number cannot be checked before the open, because the grid does not know the fields until then. So for a stored sort I open with an empty order first. After FillHeader I look for a column whose m_nField equals m_nSortByN, and if none matches I reset m_nSortByN to -1 and the grid is unsorted. I then call SetSort as usual. If that produces an order, I open once more to apply it. If that second open fails, I end the wait cursor and return, as the other failure path does. I considered catching the failed sorted open and retrying without the order, but the user would likely still see the engine's error. Clamping to the field count before opening is not possible either.

For OnDestroy, the clean rule is that a grid that never loaded knows none of the user's choices. When m_arrayColumns is empty I skip the whole write: widths, sort, search column and the rest. Once that guard exists, the "open ? m_nSortByN : 0" special case becomes wrong as well as redundant. A loaded grid should store its sort as it is, including -1.

The all-columns search builds one condition per text column. It should leave out columns whose m_bVisible is false, since the user hid them and would not expect matches there. When no text column is shown, a filter with no conditions would probably match every record. The builder should return false with an error containing "No text column" and leave the filter empty. Column names are now written as [field], or [table].[field] for a qualified name, through the shared reference helper, so the test should look for "[City]" and "[Customer]" in that bracketed form.

The tests need to pin several things down. For a failed load, I seed SortByN 3, SortAsc 1 and SearchCol 2 under the key, open "SELECT * FROM NoSuchTable" with the message box answered, destroy the grid, and read back all three unchanged. For stale sorts, I loop over 99, 6 and -5 against a three-field select on Orders. Each case checks that no message box appears, the document is open, GetOrder is empty, and the header's sort column is -1. It also checks all 250 rows are counted with OrderID 1 in the first cell, and that an HDN_ITEMCLICK on field 2's header item sets m_nSortByN to 2. For search, I hide [City] and check the filter omits it but keeps [Customer]. Then I use a select of only OrderID, Amount and OrderDate and expect a refusal.

One related fix comes along in the same reload. When the saved key record is no longer there, SearchAndGet returns -1. The grid should then fetch the first records rather than refresh around a missing key, and treat the found position as 0.